The Settings dialog is built with the main window at every start, so it lists serial ports and gets translated even in runs where nobody opens it. It also owns the port switch and the --port override, so the main window cannot open or close its own port without the dialog. The main window should own the port state, and the dialog should only be created when first asked for.

Right now TForm2 holds the port logic. Its PortOn and PortOff tick or untick the hidden CheckBox1 and then call applyPortState through ApplyPortState. That writes "COM enable", opens the port or closes it and logs "%1 is closed", and refreshes the port display. The dialog also holds portOverride_ and comPortName. TMainForm::PortOn and PortOff only forward to Form2, and setPortOverride forwards to it before setting the status text, so Form2 has to be constructed in the TMainForm constructor. I'll move the switch, the override and comPortName into TMainForm, keep the kPortIsClosed text with them, and build the dialog lazily behind a settingsDialog() accessor that also translates it with Settings.lng.

Because the dialog may not exist yet, applyPortState and setPortOverride have to check for null before they mirror into CheckBox1 or ComboBox1. The TForm2 constructor then has to show any override that was set earlier, since the mirror had nothing to write to. Button1Click now passes the checkbox state and the chosen name to main_.applyPortState, and it clears the override through main_. The tests must use settingsDialog() instead of Form2. I probably also need to check translateDialogs, which may still touch Form2.